The fuzz harness for the stream reply reader computes its per-call time budget in 32-bit arithmetic. A long reply read with every retry can need more virtual milliseconds than that range holds, so the budget can wrap and flag legitimate slow reads as hangs. The budget should be counted without wrapping.

This harness times readStreamReply with a budget of 4000 plus, per reply byte (and one extra), 51 ready waits of readyPollLimit() times 100 ms. It builds that as a uint32_t and multiplies it by the reply size cast to uint32_t. With a long fuzzed reply the product exceeds the 32-bit range and wraps to a small limit. The watchdog then stops the process as a hang on a read that stays within its retries. The platform's startCall is moving to a 64-bit limit, and elapsed is changing to count slept virtual time instead of the 32-bit tickCount, for the same reason.

The fix here is to widen the per-byte product to uint64_t and drop the uint32_t cast on reply.size() + 1, so the whole sum is 64-bit. I keep the budget formula unchanged and only stop it from overflowing. The other fuzz targets need the same widening of their budgets and elapsed checks. A test should pin down that a maximal reply with every retry exhausted finishes under its budget without being killed as a hang.